SATA drives show up with a truncated model name: the SCSI model that libata reports keeps only 16 of the drive's 40 characters. Users need the drive's full model name so they can recognise the disk they are about to wipe.

Today, DiskModel reads device/model and device/vendor from sysfs. When the vendor is "ATA" it returns the SCSI model as it stands, and that string holds only 16 characters of the drive's model. libata also answers VPD page 0x89 (ATA information), which carries the drive's IDENTIFY DEVICE data from byte 56 of the payload. The model number sits in words 27 to 46 of that data, two characters to a word with the first character in the high byte. So I plan a parser next to VpdSerialNumber and VpdWorldWideName. It checks the page code through Payload, returns empty when the payload is too short, swaps each pair of bytes, turns NULs into spaces and trims the result.

DiskModel calls the parser on the raw vpd_pg89 attribute only when the vendor is "ATA". If that comes back empty, it falls back to the SCSI model. The header comment also needs to mention page 0x89. The test should build a byte-swapped identify block and check three things: the full model comes back with the trailing padding trimmed, a page cut short yields empty, and a page with another page code yields empty.